In the demo exchange, packaging builds the whole transmission list in memory before the list file is written. A large exchange can hold every bill at once. The demo should write its list file as the bills are extracted, with the same file and the same package counts as before, as the command-line package step will.

Right now ExchangeOneWay calls Package on from.db with the request's requests. That builds a complete VariantVector, saves it with SaveListFile into a ListFile, and only then runs CountPackages over the whole list. So every bill is in memory while the file is written. The command-line RunPackage is moving to PackageToFile, which writes bills as they come out of extraction and counts them on the way. The demo should go through the same path, so that what it shows is what the host really does. Otherwise it would exercise code the host no longer uses.

I'll call PackageToFile with request.requests, the Ref rather than the dereferenced vector. I pass a ListFile header whose list is left empty, plus list_file, and take the counts it returns. TotalBills(packaged) and the "nothing new to send" branch stay as they are. The pretty argument is omitted, as it was in the old SaveListFile call. A test should pin down that the streamed file is byte-identical to the whole-list file, both compact and pretty, and that the counts match CountPackages.